After pasting or copying entries into a directory, nothing shows where they landed or picks them out in the list. After a move, the entries simply vanish from the list. Users need to see what a paste added, selected and scrolled into view, and to be told where moved entries went and that undo brings them back.

Right now PasteStream builds the count-or-name text inline for the EditTree command and keeps no record of the objects it inserts. MoveEntries does the same for "Move ...". Neither touches the list or the status bar afterwards, so the result is silent. In PasteStream I'll keep the text once as `what` and collect each entry's pointer before `edit.Insert` moves the unique_ptr. Then a ShowAdded helper selects and scrolls to those entries through a new RevealEntries on the list view. It returns early when the list shows another directory or is searching the whole archive, because those rows may not be there. Its `reveal` flag can also clear the filter and select the directory in the tree. For paste I pass false, so the user's view stays put.

For the messages I'll add PlaceOf, which names the root as "the archive's root" and otherwise gives the quoted full path. The paste message says "Pasted" only when the command is "Paste", otherwise "Copied". The move message ends with "it" or "them" depending on the count. Both helpers are declared privately in the header. A test should check that pasted entries end up selected when the target directory is shown. It should also check the status text for the root and for a subdirectory, and the singular and plural move wording.